Test helpers are duplicated and scattered across the test files. Seeded random generation is hand-rolled with std::mt19937 in several tests, and the project-file helpers sit under a project path. The test code should share one tidy support area, so every randomized test draws from the same reproducible source.

This test file builds seeded noise in Noise with its own std::mt19937 and masks each draw to a byte with random() & 0xFF, keeping a byte only when oneLine is false or when it is not '\r', '\n' or '\x1a'. Other tests repeat the same pattern in their own way: a uniform lambda in the crash test, a Generator class wrapping uniform distributions. I want all of them to use one shared seeded generator in the test support folder, with a default engine and a Byte accessor. That replaces the local engine here and lets me drop the <random> include. The project_files include also moves to the support path.

The catch is determinism. Noise has to stay a reproducible function of the seed, and the oneLine filter must stay exactly as it is. The byte sequence for a given seed may change, though, unless Byte is defined as the low eight bits of a default mt19937 draw. Whether any test compares against fixed noise output still needs a look. Tests should also pin down that two calls with the same seed produce equal output, and that one-line noise never contains a line-ending byte.